The 7z writer and the zip writer each carry their own copy of a getrandom-based loop for filling salts and IVs with random bytes. The two copies should be merged into one shared random-fill routine in the I/O layer, so both archive formats draw randomness the same way and there is a single place to maintain it.

Right now the sevenz AES writer defines system_random, which loops over getrandom, retries on EINTR and returns last_os_error on failure. The zip crypto code has random_fill, which does the same thing but wraps the error in a ZipError built from IoError::from_errno. The two differ only in their error type. I plan to keep one IoResult-returning version under io/random.h and delete both local copies along with their sys/random.h includes. The sevenz header will include io/random.h so its callers still find system_random. On the zip side, ZipWriter::start_file will call system_random and convert the IoError through ZipError::from_io with HZ_TRY_MAP.

The shared routine has to keep the loop's behaviour: getrandom can return fewer bytes than asked, EINTR means try again, and any other failure must come back as an IO error. Any other callers of random_fill still need a look so nothing is left dangling. A test should fill a buffer of a nonzero length and check that the call succeeds. It should also confirm that a zip AES entry and a 7z AES archive both still round-trip.